Connecting a client socket stalls the calling thread. Without a timeout the connect blocks for as long as the operating system keeps trying, which on Linux is over two minutes. With a timeout it still blocks for the whole period in a single wait. In both cases the idle hook never runs, so a UI freezes and a user cannot cancel by disconnecting. Connects should stay responsive: the idle hook should run while waiting, and a Disconnect from it should end the attempt. A caller's timeout should still be honoured. Without one, the connect should give up after about 21 seconds with the usual timed-out socket error, as on Windows.

Today ConnectClient chooses between two paths. If timeoutMs is neither 0 nor -1, ConnectWithin runs a non-blocking connect and a single poll for the whole timeout, then reports ENetConnectTimeout. Otherwise binding_->Connect() does a plain blocking connect. Neither path can return control to the caller before the connect ends, so the idle hook on the target has no chance to run. A single stack call that does the connect and the wait together cannot be cut into pieces.

I will split the connect at the stack level into StartConnect and FinishConnect. StartConnect issues a non-blocking connect and returns 0, kConnectPending or -1. FinishConnect polls for at most waitMs, treats a timeout or EINTR as still pending, and puts the socket back into blocking mode once the connect has succeeded. The handler's WaitForConnect then drives FinishConnect through WaitInSlices, which probably slices the wait only when an idle hook is present. I could have kept ConnectWithin and just shortened its poll, but each call would start a new connect, so a start/finish pair is needed. Both handle paths share one Connected helper, so local and peer addresses are still read back on success.

The limits need care. Only a positive timeoutMs below SystemConnectTimeoutMs counts as a caller limit, and running out of it throws ENetConnectTimeout. Zero, -1, kNoTimeLimit, or a value at or above the system limit all fall back to the system limit. That case raises the socket error kTimedOut instead, so callers see what they would see from the OS. The socket is closed before either throw. A Disconnect inside the hook closes the handle while the wait is still running, so after each hook call I check HandleAllocated and throw ENetNotConnected. A connect that succeeds at once skips the wait entirely. Since Send no longer waits, I also add Writable to the handler. The handler header still needs a look so that ConnectWithin is dropped and the new members are declared.

Tests should cover these cases:
- A caller timeout against an unreachable peer gives ENetConnectTimeout and a closed socket.
- With no timeout and SystemConnectTimeoutMs set low, the timed-out socket error is raised.
- The idle hook is called repeatedly during the wait.
- Disconnecting from the hook gives ENetNotConnected.
- A refused port surfaces through CheckForSocketError.
- A successful connect leaves a blocking socket with the addresses filled in.